When I add a connection in the connection dialog and the settings file cannot be written, the failure goes only to the log. The dialog then closes as if everything worked, and the host is never connected. From the user's side the connection seems made and kept, but nothing happened, and the user is not told why. What is wanted: a failed save is shown plainly in the dialog itself, naming the settings file and saying what to check, and the dialog stays open so the user can fix the cause and press OK again.

Today `CDlgConnection::OnOK` calls `SaveConnection`. If that fails, it only calls `wxLogError` with the host and `CConfigManager::GetSettingsFilePath()`. In both the success and failure cases it then falls through to `EndModal(wxID_OK)`. So a failed save closes the dialog with an OK result and skips `ConnectHost`. To the user that looks exactly like a success. The root fault is that the failure never stops the flow and never reaches the user.

I will turn the check around. On failure I return early, before `EndModal`, and give the user a translated message. It says the connection was not saved and so not made, names the file, and asks the user to check write access to it and its folder, then press OK again. I will not call `wxMessageBox` directly from the handler. Instead I use the shared `ReportFailure` path from FailureReport.h, which the other dialogs are moving to. It delivers a `wxEVT_FAILURE_SHOW` event back to the window, and an `OnFailureShow` handler in the event table shows the warning with the dialog's own title, parented to the dialog. The notification dialogs and the client page handle the same event, so the messages stay consistent across the app. I should still check whether `ReportFailure` also logs, so the log trail that `wxLogError` gave is not lost.

Edge cases: the earlier branch that ends the dialog early does not depend on the save result and stays as it is. A second press of OK after the user fixes permissions must save, connect and close normally. A test should make the settings file unwritable and confirm three things: the dialog is still open after OK, `ConnectHost` is not called, and the warning text names the file path.